The end-of-round and end-of-game messages in the scoring code are built by gluing Japanese fragments and player names together, so they cannot be translated. This covers the per-player round results, the "next game?" question, the score-sheet captions and round labels, the overall-winner announcement and the high-score name prompt. Word order is fixed by the code, which breaks any language that puts the name or number elsewhere. Every one of these strings should be translatable, with player names and scores filled in as parameters. With no translation loaded, the Japanese output should stay exactly as it is today.

Today `EndRound` works entirely in `std::string`. A local `RoundLabel` helper builds "第N回戦：" by concatenation and writes it into column 0 of the score sheet. The per-seat report appends the player's name, "：", the penalty and "点\n" for each seat. The captions and questions come from constants such as `kRoundResultCaption`, `kNextGameQuestion` and `kNamePrompt`, or from inline literals like "得点状況", "総合成績" and "総合優勝は\n…でした。". None of this passes through anything a translator could hook into. The concatenation also freezes the position of the name and the number inside the sentence.

The host interface is moving to a translatable text value, and `FakeHost` already takes `Text` for `MessageBox`, `InputBox`, `SetStatus` and `SetSeatCaption`. So I'm building `Translatable("Scores", …)` messages with `%1`/`%2` placeholders and filling them with `.Arg(...)`. A translator then sees a whole sentence and can move the placeholders around. Marking the fragments individually would look simpler, but it would leave the order baked into the code, so I'm not doing that.

The round report becomes a vector of per-seat `Text` items joined with an empty separator. Each template keeps its own trailing "\n", so the rendered result is line-for-line what it was. The "Zelvani" caption is the program's name and stays `Text::Verbatim`. `RoundLabel` leaves this file and becomes a shared function returning `Text`. Score-sheet cells are still plain strings, so I call `.Render()` at the `SetCell` site. The "得点状況" caption now comes from `ScoreSheetCaption()`, probably because another place uses the same caption. `sheet.Caption` now receives a `Text`, so the sheet's caption member presumably changes type too, and its consumers in the UI still need a look. The name prompt is used for both the caption and the prompt of `InputBox`, as before.

Player names are user data, and they go in through `.Arg` rather than being treated as translatable. A name that itself contains "%1" or "%2" must come out literally. If substitution rescanned arguments, the second `.Arg` could rewrite part of the name. Scores can be negative after zero-sum adjustment, and they must render with their sign as `std::to_string` did.

Other call sites change alongside this one. The high-score and totals messages, the round-over and discard messages (under a "Boxes" context), the pon announcement (now a `ClaimKind`), and the seat window's menu all move off raw strings. The picture-error box wraps already-translated Qt text in `Text::Verbatim`. The leftover constants `kRoundResultCaption`, `kNextGameQuestion`, `kNamePrompt` and friends probably become unused and can go once nothing else references them. The round-label helper needs a single home so the sheet and anything else agree on it.

Tests go through `FakeHost`, which records `Render()` output. With no catalog loaded, the existing expectations should hold byte for byte: the joined report, "第N回戦：" in the sheet, the winner text with its embedded newline, and the input-box caption and prompt. I'd add a case with a player name containing "%2" to pin literal substitution. I'd also add a case with a negative zero-sum result to check the number still renders with its sign.